Pricing results are moving away from carrying their hint as a plain std::string, so the Tform3 result view and the hint tests no longer build against them. Tooltips, accessible descriptions and the per-field "hint" property should keep showing exactly the same text as today.

Right now Tform3 treats `r.hint` as a std::string in three places. `describe` passes it to `shownHint` and then `plainHint`. `showResult` converts it with `QString::fromStdString` to compare against the field's "hint" property, and passes it to `shownHint` again for `tooltipFor`. Once `TariffResult::hint` stops being a std::string, none of these compile. The fix is to render the hint to its string form with `str()` at each of these points. I could instead overload `shownHint` and the other helpers for the new type, but they are string-based presentation code, and converting once at the boundary keeps them unchanged and keeps the UI unaware of the hint's internals.

The behaviour I need to keep matters more than the typing. An empty hint must still make `plainHint` return empty, so `describe` adds no extra part. The property comparison in `showResult` must still skip `setToolTip` when the text is unchanged. That only holds if `str()` produces the same text the old string had, probably including the "\n\r"-separated lines. The English line-by-line hint test reads hints the same way, so it needs the same update. That test should pin down that the rendered lines still each map to an English translation.